The desktop helper header currently sits under base/ even though it holds desktop-only code. It should move out so that base/ stays platform-neutral. At the same time, each property page's tab caption/image settings should live in one place on the page class rather than in a literal inside the constructor.

Today the firmware-update page includes "base/qt_desktop.h". Its constructor passes an inline designated-initializer to CPropertyPage with section "FWUP", key "CAPTION" and image 4. The other pages do the same with their own section and image: INFO uses image 3, PHONEBOOK 2, ADVANCED 1 and SETTINGS 0. The header is moving to desktop/, so this include has to follow it, just as it does in the info, phonebook and advanced pages. I also want each page's tab description to be a named kTab on the class, probably declared in its header. The constructor then just says CPropertyPage(fwupTemplate, kTab, parent).

The alternative is to keep the literal and only fix the include. That would leave this page as the odd one out, because the settings, advanced, info and phonebook pages all switch to kTab. The header for CFwUp needs kTab defined with exactly the same section, key and image 4. Otherwise the tab's caption or icon changes without anyone noticing. Nothing else in the constructor changes: view_ is still built before transfer_, which borrows it along with panelContext.link. A test should check that the FWUP tab still shows its CAPTION text with image index 4.